Keyboard Tab order on each page comes from a separately kept per-page list of control names. That list has to be updated by hand whenever a control is added or moved. A new check box on one of the tabs makes the control table 108 entries long, and the hand list can easily leave it out or put it in the wrong place.

Tab should instead visit a page's controls in the order a sighted user reads them: top to bottom, then left to right along each row. Each bar's step buttons should sit on either side of it.

The time-of-day bar's accessible text should also be produced by the window, the same way the diagram's paint shows it, instead of through the applications diagram's code.

Today `KeyboardOrder(tab)` does three things in sequence. It lists the described canvases of the tab first. It then walks `FocusOrder(tab)`, a fixed sequence of names, and wraps each name with its decrease and increase steppers found in `Steppers()`. Last, it appends the tab's logo canvases. The middle part is the weak point. `FocusOrder` knows nothing about where controls are drawn, and it only knows about controls someone remembered to add. With a new check box on tab 3, the order is only as right as that list. I also want the order to follow the layout, because a screen-reader user stepping through a page expects it to match what is on screen.

My plan is to derive the order from `ControlTable()` itself. Each spec already carries its `Tab`, `Kind` and `Rect`. I filter by kind: scroll bars, sliders, pop-up menus, check boxes and text areas take Tab. Tab panels, canvases and labels do not, since canvases are placed separately before and after this part. I write the filter as a switch over every `ControlKind` with no default, so a future kind forces a decision.

A bar and its steppers should move together as one stop. I give that stop the bar's rect joined with each stepper's rect from `ControlRow`. The decrease stepper's name goes in front of the bar's name and the increase stepper's behind it, as the old code did.

For ordering, I stable-sort the stops by top edge. I then take runs that share a row with the run's first stop and stable-sort each run by left edge. Two rects share a row when their vertical overlap is at least half the height of the shorter one. The overlap uses inclusive `bottom()` plus one. Disjoint rects give a zero or negative overlap and never match, while controls of slightly different height at the same baseline still group. Comparing against the run's first stop, rather than chaining neighbours, keeps a tall control from pulling the next row into its own. Stable sorting means exact ties keep table order.

Dropping `FocusOrder` here rather than patching it matters. Patching would keep two sources of truth that drift apart. Whether `FocusOrder` is still used anywhere else needs a look; if not, it can go.

Alongside this, the bar caption rows gain a scale and offset so their values can be stated in real units. Latitudes use half a degree a step from −90. The window, awning and separation lengths use tenths. Time uses 1/15 of an hour a step. The time bar's text now comes from a `CorvanelWindow` member, `TimeOfDayShown`, called through a member pointer in `BarValueText`. That lets me drop the include of the applications diagram header. The `BarCaption` struct and its consumers need the new fields, and `CanvasDescription` gains a flag set for the Introduction and About pages. Those declarations live elsewhere and have to change with this.

Tests should pin down several things:
- The new check box appears in tab 3's order at its on-screen position.
- Every bar's steppers flank it, decrease first.
- Controls side by side come out left before right.
- Described canvases still lead and logo canvases still close each tab's list.
- A bar without steppers stands alone.
- `TimeScrollBarE` at 100 still reads "6:40".
- `LatitudeScrollBarB` at 90 still reads "45.0°S".